When a firmware file is picked for download and turns out to be unusable, the loader only reports "not valid". The user cannot tell whether the file is missing, has an unknown type, is damaged, belongs to another instrument family, or holds data outside the flash area the download writes. S-record data outside that area is even dropped without any warning. Each rejected file should carry a specific reason that the dialog can show. Saving the converted binary should also go through the same whole-file writing path the other firmware writers are moving to.

Today CFlashBootLoader::loadFile returns only a bool. For hex files it hands off to SRecordLoader::load(file, mImage). For binaries it hands off to FirmwareFile::loadBinary(bytes, mImage). GetFileInformation starts with FileIsValid false and leaves it there on several early returns: an empty name, a path that is not a file, a type of FT_UNKNOWN, or an exception caught by guarded. It also fails when the identification does not match this family. All of these look the same to the caller. The S-record path is worse. A record whose address falls outside the area the download writes is taken without complaint, so part of the file quietly never reaches the instrument.

I will keep a FirmwareFileProblem in mFileProblem and fill it at each point of failure. GetFileInformation first sets it to Unreadable. That way any path that ends in an exception inside guarded, or a read error thrown as LoaderFileError, leaves a sensible reason behind without me handling every throw site. A missing or non-file path becomes NotFound. An unknown type becomes UnknownKind. Once the image is loaded and the identification read, I clear the problem. If isForThisFamily rejects the identification, I set ForeignFamily and store the identification so the message can name what the file is actually for. Some lines between type detection and the identification read are not touched here, and I still need to look at how they call loadFile. Probably a failed loadFile returns early, so the problem it recorded survives.

In loadFile the binary branch only needs to pass &mFileProblem into the extended loadBinary. That function now reports DamagedBinary for short, inconsistent or badly checksummed files, and OutsideArea for a start and length beyond the application area. The hex branch asks SRecordLoader for its Report. On failure I copy report.problem, which holds the kind and line number: damaged line, data after the end record, and so on. On success I check the lowest and highest addresses seen with FirmwareFile::areaProblem. Any data outside the area fails the load with OutsideArea, and the range goes into first and last. I use the same areaProblem for both formats rather than keeping a separate bound here. That way the hex and binary checks cannot drift apart.

For ConvertToBinaryFile I replace the QSaveFile sequence with SafeFileWriter::writeWhole(output, bytes, error). Firmware::saveBody makes the same switch, so the write behaviour and the error text live in one place. The LoaderFileError message keeps its "Cannot write %1: %2" form, with the helper's error string in place of QSaveFile's errorString. The QSaveFile include goes. I should check that the helper still leaves any earlier file untouched when a write fails, as QSaveFile did.

Some edge cases. The eraseImage scope guard still wipes mImage on every path, so the only lasting state is mFileProblem. I assign mFileProblem = {} right after the family check so a valid file never keeps a stale reason from an earlier call. When the reason is built, both FileIsValid and the problem are set together, so callers never see valid with a reason attached. OutsideArea from a hex file carries no line number, only the address range.

Tests should cover each reason:
- a nonexistent path gives NotFound;
- an unrecognised extension with unrecognisable content gives UnknownKind;
- a well-formed file for another family gives ForeignFamily with its identification;
- a hex file with one record past the flash end gives OutsideArea with the right range;
- a damaged S-record line gives its line number;
- a truncated or badly checksummed binary gives DamagedBinary;
- a valid file ends with no problem.

A conversion into a folder that cannot be written should throw, and the message should name the output path.